The compile-time checks on the patch tables are spread across small named helper functions: row ranges, the byte-touch audit, keyword well-formedness, substitution rows. Each helper exists only to feed a single static_assert. The listings also only have their entry count checked, not whether they are well-formed address listings. I'd like each invariant stated directly at the assertion, with its meaning in a comment, so that reading a check does not mean jumping to a helper. The listings should also get a stricter format check. The guarantees themselves must not weaken.

Right now this file has `rows_are_whole`, which is used only by `row_ranges_are_sound`. That function loops over `kRowRanges` and rejects a range if its width is zero, if its span is not a multiple of the width, if it starts below `kList1Start`, or if the previous range's `last` reaches its `first`. A separate `static_assert(row_ranges_are_sound())` then sits further down, below `entry_byte`. The listing checks compare `address_count` against 14, 14 and 49.

I'll fold the first three conditions into one `std::ranges::all_of` over `kRowRanges`. The ordering condition becomes `std::ranges::adjacent_find` with "a.last >= b.first" as the bad pair, asserted equal to `end()`. That is the same pairwise test the loop ran on neighbours, so strict ascent and non-overlap still hold. The width > 0 test has to stay before the modulo; `&&` short-circuits, so the order protects constant evaluation from a modulo by zero. An empty `kRowRanges` passes both forms, which matches the old behaviour. I'll move the assertion up beside the comment that describes it.

For the listings I'll switch to `is_address_listing(listing, count)`, which takes the expected count. It probably checks the token format as well as the number of tokens. I still need to confirm it exists in the shared header next to `parse_addresses`, and that `<algorithm>` is included here for the ranges algorithms. The other tables get the same treatment in their own files. A good test is to break one table entry on purpose and confirm the build fails at the right assertion: an overlapping pair, a zero width, a range below list1, and a listing with a malformed token.